When data.xml is read, the automatic window size and each view's windowSize are clamped to 1000. The scan window that actually uses these sizes has its own limit, and 1000 appears to be above it. A file can therefore carry a size that the scan cannot honour. The reader should clamp to the scan window's limit, so the document holds only sizes that can really be used.

Right now the data.xml reader caps autoWinSize in the document info, and the windowSize attribute in every viewinfo mode, at a literal 1000. The tests pin that number. Other paths into the document model, such as construction from a default, AnalyseImage and TakeDocumentContent, need the same cap. The view's ScanWindowSize should also clamp its fallback. The DocumentModel expectations suggest the real scan limit is well below 1000. A test expects DocumentModel(1000) to end up at kMaxScanWindow, and another expects a stored 80 to be pulled down to it. So the reader's cap is wrong as well as duplicated.

I would rather not write the smaller number in a second place. I'll put the bounds in app/document/scan_window.h, with kMinScanWindow, kMaxScanWindow and a clamp, and have the reader and the model both use it. The data.xml tests then include that header and expect kMaxScanWindow for two cases. One is autoWinSize read above the limit. The other is a windowSize of 5000 in each view mode. That way the test follows the limit and does not restate it. A size within the limit must still come through unchanged, and that is checked at the model level.